Each place that reads XML from an outside service makes its own rules about what it refuses: a DTD, entity references, nesting too deep. The register lookup, the address lookup and the inspection import each do this a little differently, with their own depth limits and error texts. I want one common reading of peer XML that all of them share, so that every reply meets the same refusals. The user-facing failure messages that wrap a reply detail should also be built from a single template string each, not pieced together.

Right now `parse` in the register relay drives a plain `QXmlStreamReader`. It refuses a DTD token ("DTD not accepted"), refuses an `EntityReference` ("entity not accepted"), and stops at `MaxDepth` of 32 open elements ("nested too deep"). Only then does it build `Node`s from start elements and character data. The address lookup repeats the same idea with its own `MaxDepth` of 16 and a hand-kept depth counter. The inspection import rejects DTD or entity tokens and keeps a depth counter of its own. These are three copies of one policy, and they already disagree on the limit and on the wording.

I'll move that policy into a shared `PeerXmlReader` in lib/PeerXml.h. It wraps the stream reader and exposes `readNext`, `atEnd`, `depth`, `readNextStartElement`, `readElementText`, `skipCurrentElement`, `hasError` and `errorString`, with `xml()` giving access to the underlying reader for `name()` and `text()`. Because the reader enforces the refusals itself, `parse` drops its DTD, entity and depth cases along with `MaxDepth`, and only has to deal with element and character tokens. I'd rather have one wrapper than a helper function each caller must remember to invoke, because a wrapper cannot be bypassed by forgetting a case in a switch. I still need to check that `parse`, after its loop, copies the reader's error into `*error`. Otherwise a refused reply would come back with no message. The specific old texts such as "DTD not accepted" will probably give way to whatever the reader reports.

The shared limit needs care. The register reply tolerated 32 levels and the address reply only 16, so the reader's limit has to fit the deepest real reply any caller gets. The address lookup's `depth` semantics also change. It will read `depth()` after each token, so on `EndElement` the element that just closed sits at `depth + 1`, and those comparisons need adjusting. In the register relay, `linkMessage`, `noResultMessage` and `badReplyMessage` switch to `MessageWith` with a `%1` placeholder, matching the other message builders that move to it. The text the user sees should stay the same.

Tests should check several things. A reply carrying a DTD, one with an entity reference, and one nested past the limit each fail with a non-empty error. A normal register reply still produces the same tree. Each message function places its detail inside the parentheses exactly where it did before.